The scene-node commands still talk through shared scratch fields on the app state. Listing nodes fills a name list kept on the state, reading a node's scale writes into a caller's record, and several commands return an int that is always 1 and says nothing. Name lookups are also inconsistent: the listing only offers direct children of the scene root, but toggling visibility, applying a scale or acting on the selection will take any node of that name, however deeply nested. I want these commands to hand back their results directly and to act only on root children.

Right now `listSceneNodes` clears `state.nameList`, fills it from the root's children and returns its size. `readSelectedNodeScale` writes into a `NodeScaleRecord` and returns 1 whatever happens. `applyNodeScale` and `pickNodeAt` also return 1 on every path. The callers learn nothing from those ints. The real results go through fields on `AppState`, which leaves `nameList` and `nodeScaleRecord` there as process-wide buffers. I want to return the data by value: a `NameList` from the listing, a `NodeScaleRecord` from the scale read, and `void` where the int means nothing. Then `listSceneNodes` and `readSelectedNodeScale` can take a const `AppState`.

The lookup bug comes from `findNode`. It asks the scene manager for any node of that name, with `hasSceneNode` and then `getSceneNode`, so a child of a child is found as well. `listNodeObjects` already drew the line at root children by walking `rootChildren`, but `selectedNode`, `toggleNodeVisibility` and `applyNodeScale` all go through `findNode`. A user can toggle or rescale only what the listing shows, yet a command given the name of a nested node would still act on it. So I am replacing `findNode` with `rootChildNamed`. It keeps the same early outs (no scene manager, empty name, unknown name) and then returns the node only if its parent is `getRootSceneNode()`. A name check plus a parent comparison is cheaper than walking the children, and the rule it gives matches the listing. I am moving it out of the anonymous namespace so other command code can share the same rule rather than keep a second copy of it.

The object-listing and submesh-material commands (`listNodeObjects`, `getSubmeshMaterial`, `setSubmeshMaterial`) and their helpers `attachedObjectNamed` and `entityWithSubmeshes` also lean on the shared name list or on `findNode`. I am taking them out of this file. Wherever they live next, or if they go away, their callers still need a look. So do the attach fields `attachTargetNode` and `attachSource`, which I am dropping from `AppState` along with `nameList` and `nodeScaleRecord`. `NodeScaleRecord` is leaving the state header, so it needs a home that this file and its callers can include.

Edge cases. Reading the scale with nothing selected, or with a selection that no longer resolves, returns a default record: empty name and zero scale. That is what the code wrote before. A record whose name does not resolve makes `applyNodeScale` do nothing, as before. `pickNodeAt` still hides the old bounding box and clears the selection before checking the camera and client area, and it now simply returns early on an empty window. The selection is now a root-child name too, so if a name ever pointed to a nested node it would resolve to nothing and the box would not show.

Other code has to follow. Any command handler that read `state.nameList` after calling `listSceneNodes`, or checked these return values, has to use the returned value instead. The tests change in step: the model builders no longer take the state, and the listing test checks the returned `NameList`. The 128-name cap and the 255-character cut stay where they are, probably inside `NameList`.

Tests should pin down a few things. The listing returns root children in order, capped at 128, and long names are cut to 255 characters. `toggleNodeVisibility` returns 0, and `applyNodeScale` changes nothing, for a nested node's name, an unknown name and an empty name. `readSelectedNodeScale` gives the default record when nothing is selected and gives the node's scale with its name when a root child is selected.